The pieces that extraction hands to an output are raw pointers into the memory-mapped cache. An output can only copy bytes that are already mapped. It cannot read or copy a run from the cache file by position, and it cannot gather pieces to read them in the order they lie on disk. Pieces should instead say where their bytes lie in the cache, as a position and a length. Any output can then fetch them the way it prefers. Extraction results must stay the same, including the merging of consecutive blocks into one piece.

Today writeFragmentChain asks the archive's dataBlock for a ByteView into file_ and wraps it as a span-based Piece. PieceBatch merges a new piece into the last one when `last.data() + last.size() == piece.data()`, so merging depends on addresses in the mapping. Every sink, the output file included, therefore depends on the cache's bytes being in memory. That is the real limit: a writer that reads or copies from the cache by position has nothing to work with except a pointer.

I'll make dataBlock return a position and length in the cache. It still returns nothing when the index or length is out of range, or when the block does not lie within the file. That keeps the blockSizeTooLarge damage answer working exactly as now. PieceBatch then merges on `last.offset + last.length == piece.offset` and grows `last.length`. The bytes count in flush sums lengths. Pieces are checked to lie inside the file before they reach the batch, so these sums stay within the file's size. Sinks that need the actual bytes should ask the archive to turn a piece back into a view.

For openBytes there is no mapping, so the archive's source has to hold those bytes too. checkUnchanged must then answer "unchanged" for held bytes without its old isMapped test. The DataSink interface, the output sink and the test sink, which now needs the archive, all take the new piece. The fuzzer's sink also needs the archive, and I want it to touch the first and last byte so a piece reaching past the input gets caught. The multi-block dataBlocks probably goes unused; I'll check before I drop it. Tests should pin that consecutive blocks still leave as one piece, that the extracted bytes are unchanged, and that an oversized block size still reports damage.